On the data-entry screens, each caption's position is typed out separately from the box it labels. A second, later step links the box to that caption for screen readers. Moving a box means moving its caption by hand, and the link is easy to forget. On this screen, for example, the angle caption is never tied to anything. I want every caption on these screens placed and linked from the box it belongs to. Captions should then follow their boxes and always name them to assistive tools, and the layout should look exactly as it does today.

Right now each caption is built with caption(name, kLeftCaption or kRightCaption, row + kCaptionDrop, text, kLeftBox or kRightBox). Separately, the text boxes are built with textBox(name, kLeftBox or kRightBox, row). Both read the same row constants, but nothing joins them except my care. Further down, a block of describe(box, label) calls ties Text1–Text6 to Label2–Label7 and Label13 to Label9. Label8, the "角　度 =" caption, has no describe call at all. The angle parts get literal strings instead.

The root issue is that a caption's geometry and its accessible link are two facts recorded apart from the widget they belong to. The caption column sits 840 twips left of its box in every screen I'm touching: 120 against 960, 2880 against 3720, and in the traverse screen 240 against 1080 and 5520 against 6360. The drop is 120 everywhere. So the caption can be derived from its target widget rather than from its own constants. I'll add one helper that takes the target, a name and the text. It places the label from the target's geometry and records the description in the same step. I'll use it here and in the sibling screens. One could instead keep caption() and just move the describe calls next to it, but that still leaves the coordinates duplicated. It also keeps the kLeftCaption, kRightCaption and kCaptionDrop constants alive for no reason, so I'll drop them from this file.

The ordering changes. A caption can only be made once its target exists. Label8 must follow the dmsRow call and attach to angle.d, and Label9 must come after Label13. angle.d is Label10, which still gets describe(Label10, "角　度（度）") afterwards. I expect that later call to take precedence over whatever the helper sets, which is what I want for the degree part. That needs checking against how describe stores its value. Where one heading serves several stacked boxes, as in the intersection screen, the extra boxes still need an explicit describe. The plain caption() remains for text that labels no box, such as "級基準点測量" in the traverse screen, so that file keeps its drop constant.

The other screens share the same pattern and get the same treatment in the same pass, so the helper has to live where all of them can reach it. The traverse screen also moves its station-column result labels off kStationCaption onto kStationBox offsets. The helper must tolerate targets that are result labels rather than line edits, as with Label13 and angle.d here.

A test should open this screen and check that each caption's position matches its old one: left captions at x 120, right ones at 2880, and each top 120 below its box's top. It should also check that Text1–Text6 and Label13 report the matching caption text as their accessible description. The angle parts should keep their literal descriptions, and the angle caption should land beside angle.d.